Keyboard users tabbing through the main window reach the message panel, which is docked at the bottom below the pages, before they reach the menus' content and the pages themselves. The Tab order should follow the on-screen layout: the pages first, then the message panel shown beneath them, then the status bar. Focus order that jumps around is confusing and makes the window hard to use without a mouse.

In the MainWindow constructor the MessagePanel is created and docked before buildMenus, buildConnectionsPanel and buildPages run. Qt's default focus chain follows widget creation order, so the panel sits ahead of the page widgets in the Tab order even though it appears below them. The simplest fix that keeps the default chain is to create the panel after setCentralWidget and before buildStatusBar. Calling setTabOrder for each widget instead would be fragile, because the pages are built dynamically.

Moving the construction has two consequences. buildMenus connects m_messagesAction directly to m_messages, which would still be null at that point. I switch to a lambda with this as the context object, so m_messages is dereferenced only when the action fires. Also, keepMessage may probably be reached while the pages are built, for example through showError during page setup. I'll need to check which paths lead there, but a null guard is cheap. Messages emitted that early are dropped rather than queued. That is acceptable if nothing important is reported during construction, though it is worth confirming. A test should build the window, walk the focus chain from the last page widget, and check that the panel comes before the status bar. It should also check that triggering the Ctrl+M action opens the panel.